When two instances of the program open a job history that does not exist yet at the same moment, one of them can fail to set it up. Its attempt to switch the journal mode or create the schema is refused because the other process holds a lock. The history is then reported as unusable, and that instance sends its jobs without recording them. Lock contention of this kind is transient. It should be waited out within the normal busy timeout, and only a lasting refusal should end with the unusable warning.

Right now `MakeReady` maps every error code to one of two outcomes. Damage codes become `Damaged`, and everything else becomes `Failed`. In `JobHistory::Open`, `Failed` closes the handle, reports the history as unusable with the SQLite reason, and returns nullptr. The comment on `MakeReady` already says that programs opening a new history at once should create it once. But switching to WAL can be refused immediately with SQLITE_BUSY or SQLITE_LOCKED, without the busy handler waiting. That refusal is treated as a hard failure. Extended codes, for example a busy-recovery variant, also carry the busy or locked value in their low byte, so I compare only `rc & 0xFF`.

I'm adding a `Busy` readiness. `Open` already loops with `for (;;)` and reopens after keeping a damaged file aside, so a retry fits that loop naturally: close the handle, sleep briefly, go around again. I bound the retries with a deadline taken once before the loop, using `kBusyTimeoutMs`. That way the total wait matches the timeout the connection presumably already uses for ordinary lock waits. Once the deadline passes, `Busy` reports the same unusable warning as `Failed` and returns nullptr. Raising the busy timeout alone would not help, because the journal-mode change does not go through the busy handler. The 20 ms sleep is short enough to keep a normal start-up responsive.

I need to check that `kBusyTimeoutMs` is visible in this file and is the value passed to the busy timeout. The deadline is not reset after a keep-aside reopen, which I think is acceptable. For tests, I want two connections that race to create a fresh history, with both ending up with a usable `JobHistory` and a single schema. I also want a lock that is held past the timeout to yield the unusable warning rather than a hang.